When a second font is created from the same font file, for example an additive variant of one already loaded, it should not go back to the file. Reading, decoding and compressing the picture again is wasted work, and with compression on the second copy may come out different from the first. The second font should get its own texture holding exactly the first one's picture, every mipmap level, in the same format whether compressed or plain. That texture must stay valid after the first font is deleted.

Today the texture engine can only build a texture from a file, an image or raw data, and each path ends in BuildMipmaps. A second font of the same file therefore has to reload that file. I want a path that copies what GL already holds. I'll add CreateCopy(source, texture) to the engine, plus private ReadLevels and WriteLevel helpers around a small Level struct, forward-declared in the header. For compressed levels I need glCompressedTexImage2DARB and glGetCompressedTexImageARB. They start as null members and are looked up in Init only when GL_ARB_texture_compression is present. Sharing one GL name between the two fonts would be simpler, but then deleting the first font would leave the second one with a dead texture, so each gets a GL object of its own.

ReadLevels walks the levels of the bound texture until it finds one with zero width or height, with a cap of 16. For a compressed level it fetches the blocks as they are, so nothing is compressed a second time. Other levels come back as RGBA bytes, which keeps every row aligned. The compressed query runs only when both entry points exist, so a driver without the extension falls back to the plain path. After writing the levels, CreateCopy copies Format and Compression and reapplies the filter. On the texture side, LoadCopyOf falls back to loading the file when there is no GL, no texture engine, or the source has no GL object. QRFont gets a LoadCopyOf that copies CharWidths as well.

The test should run twice, with compression on and then off. It checks that the two GL names differ, that there is more than one level, that every level matches in format, compressed flag, size and pixels, and that the second font still draws after the first is deleted.